The Tab-in-editor grid test builds its keyboard message with positional brace initialization that depends on the field order of the Windows MSG structure and leaves the remaining fields implicit. That form is fragile and probably trips warnings under stricter compilers. The test should build cleanly with the same behavior.

In TabInTheEditorMovesToTheNextControlAndKeepsTheText the message for IsDialogMessageW is written as a brace list of hwnd, WM_KEYDOWN, VK_TAB and 1. It relies on MSG declaring hwnd, message, wParam and lParam first and in that order, and it leaves time, pt and anything after them to implicit zeroing. A compiler with missing-field-initializer warnings probably flags this, and with warnings as errors the test won't build. The untyped literals going into the WPARAM and LPARAM slots may also draw conversion diagnostics.

I'll zero the whole struct with empty braces, then set hwnd, message, wParam and lParam by name. Designated initializers would read better, but they may not be available in the language mode this test builds with, and plain assignment works everywhere. The values stay the same: the editor's window, WM_KEYDOWN, VK_TAB and an lParam of 1. So the test still checks that IsDialogMessageW returns true, focus moves to the button and the grid leaves editor mode. Nothing else needs to change, though other hand-built MSG literals in the tests are probably worth a look.